The widget test suite has collected tests that restate defaults or repeat behaviour that neighbouring tests already pin down. This makes the suite slower to read and maintain. It should be trimmed to the cases that carry real weight, without losing coverage of the behaviour that matters.

In the integer entry tests, letsAWhiteBalanceFieldTakeZero builds a QLineEdit with an OnlyIntegerValueFormatter in Zero::AcceptLoneZero mode and a maximum of 9999999. It types "05" and expects the field to hold just "0". The nearby tests already drive the same formatter through keystrokes, and this case probably adds little on top of them. I am treating it like the other trims in this pass: dropping default-value snapshots such as the segmented control's height and durations or the popup's initial look, and dropping redundant parameter rows.

Before I delete it, I still need to check that the lone-zero acceptance path stays exercised by another test. If nothing else covers AcceptLoneZero, this test is the only guard on that branch and it should stay. Nothing in production code changes. The remaining tests in this file must still build and pass unchanged, and the integer and decimal entry cases should still pin down how keystrokes are refused or accepted.